When the profile folder holds more players than the profile screen's list has room for (for example, files copied in by hand), the extra rows are drawn over the Rename, Ok and New buttons. Clicking one of those buttons then also selects the row underneath, so the button acts on a player the user never highlighted. The list should show only as many players as fit above the buttons, and a button click should act on the highlighted player.

Today TProfileLoader::UpdateList builds a row for every name from GetProfilesList, placing each one 22 pixels below the last. Past the screen's limit of kMaxProfiles, those rows reach down into the button area. In state 1, Update first hit-tests the mouse against every row and sets selectedName on a hit, and only then switches on listMenu->State(). So a click on Rename or Ok first picks the row lying under the button, and the button then acts on that player. I fix both ends. UpdateList stops at std::min of the name count and kMaxProfiles, so nothing past the limit is drawn or hit-tested. Update reads listMenu->State() once, up front, and only hit-tests the rows when no button took the click. Capping the list alone would probably suffice today, but ordering the button check first keeps a button click from ever changing the selection, should the layout move later. The cap needs <algorithm>.

The test creates thirteen profiles, selects "profile 01", and opens the screen. It checks that exactly the first ten rows are listed. Rename must open the typing state with "profile 01" prefilled. After Escape, the selection must still be "profile 01". Ok must make "profile 01" current and write lastProfile="profile 01" to options.tsc. New must still refuse an eleventh player and reach state 7.